The end-to-end box tests never check what happens when a second box is asked for while one is already open. Pressing F1 on the main window during an open box should open nothing, either then or after the first box ends. The next box opened afterwards should be the one actually requested. Without a test, a stray queued or doubled box could slip through unnoticed.

The test EveryMenuEntryOpensItsBoxAsTheTemplateLaysItOutAndEscOrTheClose... already opens each box from kBoxes and ends it by Esc or the close button. After that it goes on to the Scenes browser case, which declares its own XWindowId box = 0. I want a check in between. I open kBoxes[7] and send F1 to window_ while the box is up. Then I end the box with Escape and wait for WaitForNoBox. If the F1 had been queued instead of dropped, a box might appear once the first one closes. So I then open kBoxes[9] and assert that its title matches Template("MusBox").caption. Only the box I requested may show up, not one left over from the ignored F1.

Because I now declare box earlier for this block, the browser section has to assign to box rather than declare it again. Otherwise it would shadow or redeclare the variable. I close the MusBox box with Escape and wait for no box, so the browser part still starts from a clean state.